Staging an archive in memory before writing it to a volume should only happen when the archive states a real, nonzero uncompressed size that fits. Today an archive declaring a total of zero still counts as small enough for memory. Such archives should stage on disk instead.

StagingParent picks a RAM folder when several conditions hold. The folder must report free bytes. CountZipEntries must succeed and return a total in bytes. That total must be at most kMostInMemory, and four times it plus 64 MiB must fit in the folder's free space. A total of zero passes every one of these checks, so an archive that declares nothing, such as one whose headers carry no sizes, lands in memory. The in-memory limit probably comes from what the archive says it holds, so a zero total gives us nothing real to size or cap the staging against.

The least invasive fix is to also require bytes > 0 before choosing RAM, so those archives fall through to the disk staging path. I don't want to guess a size or special-case zero inside the extractor. I'll also update the comment beside opt.maxBytes in ExtractDataZip to say that in memory the cap is the archive's stated size. A test should check that a zero-size archive stages on disk, and that a small archive with a real size still stages in RAM.